The logging tests break now that records can go to log files and stderr under the new destination flags. In the backtrace death test, records logged after flags are marked parsed can be sent to files rather than stderr, so the expected output never arrives. Another test assumes a FATAL record starts the captured stderr, but a one-time warning about logging before flag parsing can come first. Both tests should pass regardless.

The BacktraceAtFileAndLine death test calls TestOnly_MarkFlagsParsed and then logs INFO records, checking stderr for the backtrace and the messages. With the destination flags in place (logtostderr, log_dir and the rest), parsed flags probably route INFO to log files, so stderr stays empty. I set FLAGS_logtostderr to true inside the child lambda. That keeps the override in the death-test child and makes the test independent of TAVRO_LOGTOSTDERR or a log_dir default. To set the flag I include base/log_destination.h, which probably declares it.

DisabledExitOnFatalLetsPlainFatalRecordsReturn checks that captured[0] is 'F'. When logging happens before flags are parsed, a one-time warning can come ahead of the record, so the first byte may not be 'F'. I can't rely on that warning being absent, since it depends on whether an earlier test already triggered it. So I locate "enum_cast error", rfind the newline before it, and check that the character after that newline is 'F', or the first character if there is no newline. The existing find check is an EXPECT, so it marks the test failed if the text is absent but does not stop it.